Offline capture runs show only total time, so there is no way to tell which layer or post-processing step makes a frame slow. A benchmark mode should break each captured frame's GPU time down by layer and pass, so that slow effects can be found and optimized.

drawFrame walks the schedule, and for each active entry it resets the modelview matrix, pushes it, calls entry->layer->render() and pops it. Nothing records where the time goes. The profiler's begin call needs a name for each layer's render. The only readable name for a layer is in timeline.registry, where each LayerRegistryEntry pairs a Layer_Base pointer with a string. So I look the layer up there and fall back to "layer" if it is missing. The string lives as long as the registry, so handing out c_str() is fine.

The lookup is a linear scan on every layer of every frame. To avoid that cost in normal playback, I call beginPass only when passProfilerEnabled(). endPass is called unconditionally. That should be a no-op when profiling is off, or when no pass is open, which needs checking in the profiler. Inside the layer, Layer_FadeObjects and Layer_PP open their own passes. The profiler therefore probably has to allow nested passes. A test should show that each layer's time is reported under its registry name.